The dictionary build never tells us which of the commonest Polish and Russian lemmas have no entry. We should see how many are missing and which ones. Reviewed omissions, such as proper names, are counted apart and must each carry a reason, so real gaps stand out.

Today BuildReport counts entries, category lines, templates and unfitted codes. Nothing in the build compares the headwords with the frequency lists pl-freq.txt and ru-freq.txt. A common lemma that is missing goes unnoticed. I'll add three per-language fields to the report: a count of unlisted absences, a count of reviewed absences, and a flag saying the list was checked. The flag matters because the lists are optional. A missing list should read as "not checked", not as zero absences. I'll also add a constant for the report file name, frequent-absent.tsv, next to kCodeCheckReport so the tool and the tests share it.

The lookup should go through the same plain key as the entry set, so "Dom" and "до́м" match. The counts alone are not enough, so the unlisted lemmas, with their ranks, also go to a file. A row in the reviewed file with no reason must fail the build rather than be silently accepted. A test should pin down both counts, and check that the missing "kot" and "pies" land in the report while "Warszawa" does not.